The work-table lease that reports use to claim a scratch table such as CON301, CON302, CON303 or TmpBal lives under the books module. It is generic reporting infrastructure, not accounting logic. Move it into the reporting layer so other report code can use it without reaching into books.

Every trial balance, balance sheet, income statement and SPED preparation path builds a WorkTableLease on a named table, calls empty(), and relies on WorkTableInUse being thrown when another session already holds that table. None of this is specific to books. It wraps a database table and a commit unit, so keeping it in books ties reporting-level code to the books module for no reason. I'll relocate the header and source to reporting and change the namespace from books to reporting.

I'm not adding a forwarding alias in books, because a clean rename keeps a single name in use. That means every caller needs both the include and the qualification updated. Here prepareForSped becomes reporting::WorkTableLease, and the include moves into sorted order. The using-declarations in the trial balance tests and the qualified names in the balance sheet and income statement tests change the same way. Build files probably need the moved source listed too, which still needs a look. The existing tests that lock a table from another session and expect reporting::WorkTableInUse with nothing printed already pin the behaviour down.